When a device has just been plugged in, a USB interface can be briefly without a driver because the kernel is still setting it up. Today the tool reports every driverless interface as "left by a program that was killed" and advises a give-back through drivers_probe or replugging. That is misleading during the short setup window. The same applies to the give-back report itself. The tool should say instead that the interface has no driver yet because it is still being set up. It should offer no advice, and it should not claim anything failed.

Right now DescribeAccess maps AccessProblem::kDriverless to kKilledHolder plus the GiveItBack advice. GivenBackFinding reports a killed holder when the give-back returns an error and otherwise relies on what examination found. GiveBackNote calls GivenBackFinding with a neutral "ok" finding. The examining side goes through DriverProblem, which treats an empty driver as kDriverless, so an interface the kernel has not finished binding looks the same as one abandoned by a killed program. Once the access seam can distinguish the two through a still-setting-up check, it sets a separate kSettingUp problem. GiveBackDriverless marks such entries settingUp and leaves them to the kernel, so no bind is attempted and no error is recorded.

In this file, kSettingUp needs its own status text, and its advice stays empty. Nothing the user does will help, and drivers_probe or replugging would only get in the kernel's way. GivenBackFinding has to check settingUp first. Otherwise a zero error would let it fall through to whatever examination found; that finding probably already reflects the setting-up state, so I return it unchanged. GiveBackNote has no examined finding, only its "ok" placeholder, so it builds the setting-up finding directly. Passing the placeholder through would print "ok" when nothing was bound. I also document that Busy's holders are processes that may hold the claim, since the system does not say which one does.

Tests should pin down three things. A kSettingUp access yields the new status with empty advice, and GiveBackNote then prints no trailing ": advice". GivenBackFinding returns the examined finding unchanged when settingUp is true, even if error is nonzero. kDriverless keeps its killed-holder text and its give-back advice.